In the editor, the 3D node unit can only be picked by its small box. It has no editor helper, so there are no handles to grab and drag, and picking never asks for one. Other unit kinds (lights, 2D nodes, areas, sprites) are getting helpers at the same time. The 3D node should get one too, in editor mode only. Picks should also answer to its handles, and the node should not be pickable while the core is running.

Right now VLUnitNode3D::Init marks the unit editor-visible and sets size_ to 2. Pick builds a box of half-size size_/2 around position_ and returns whatever PickEditorBox says. The base unit class is gaining a held editor helper, set through ReplaceEditor, plus PickEditorHandle. So the node should create a VLUnitNode3DEditor in Init when EditorMode() is true, and pass nullptr otherwise. Passing nullptr means a played scene carries no helper. Light drops its local EditorMode now, so that function probably comes from the new editor context header, which I include here.

In Pick, I bail out with false unless we are in editor mode and the core is not active. I check the core pointer for null before calling IsActive. Then I call both PickEditorBox and PickEditorHandle and OR the results. I don't short-circuit, because the handle pick resets and re-picks its handle on every call, so it must always run. The box pick still fills in distance. Tests should check that the helper exists only in editor mode and that a hit on a handle's screen point counts as a pick.